When APT cannot simulate the queue, for example because a dependency points at an archive outside its repository, the confirmation screen does not explain it well. The reason appears only in the description label, so it stays hidden for anyone who hides package descriptions, and the package names that end APT's lines get cut off. Worse, swiping away the offending package can close the screen outright while other packages that could not be processed remain, though they might well go ahead once the list is simulated again.

Right now fillCell, for a package in the incompatible section, only sets descriptionLbl's text to the refusal. Whether that label is visible and how it truncates are left as they were. With HidePackageDescription on, the reason never shows. APT's lines end with the package they concern, such as "of 'com.example.astray:iphoneos-arm'", so truncating the tail loses the most useful part. I'll move this into a small showReason helper that sets the text, unhides the label and truncates in the middle. That way the reason stands in for the description whatever the preference says.

deleteRow closes the screen as soon as the queued section is empty. A failed simulation with a line that names no queued or set-apart package now sets apart every queued package, which leaves the queued section empty. Swiping away the culprit would then close the screen even though the remaining red rows might simulate cleanly. So I only close when the queued section is empty and it is not the case that a row was removed from incompatiblePackages while others remain there. A removal from the queued section, or removing the last incompatible row, still closes as before. The simulation generation bump and the waiting flag already run before this check, so the re-simulation proceeds when the screen stays open.

The test should queue a package depending on an archive outside its repository, plus a theme, with descriptions hidden. It should check that both are red, that the reason text is visible, and that confirm is disabled. After swiping away the first row, the screen should stay open and re-simulate, leaving the theme queued with confirm enabled, and no .deb should be requested.